With the program set to English, several error and warning messages from the main window still come out in Spanish. These are built by gluing fixed Spanish pieces around numbers and paths. They appear when a calculation would need more bets than the maximum, when memory runs short, when imported bets don't match the selected numbers or K, and when writing bets to disk finishes or is stopped. Every one of these messages should come from the language file in the player's language, with the same numbers and file paths filled in. Spanish stays as the fallback text.

Right now the main window's calculation path and the generate-to-disk path build their messages by concatenating QStringLiteral fragments such as "ERROR: NO SE PUEDEN CALCULAR ", " APUESTAS, EL MAXIMO ES " and "FICHERO GENERADO: ". The values in between are filled by AgruparDigitos, Megabytes, QString::number or the path. Nothing in that chain goes through the language lookup, so an English player gets Spanish. The split itself is also a problem. A translator can't reorder a sentence cut into fixed pieces, so translating the fragments one by one wouldn't work even if there were a lookup for them.

The window already has Mensaje(code, default text), which looks up a keyed string in the loaded language and falls back to the Spanish given. I turn each message into one whole sentence with %1, %2 and %3 placeholders and fill them with QString::arg. That way the translation controls where the numbers and the path sit. The codes FPRINCIPAL1271 to FPRINCIPAL1275 go here. The neighbouring changes take 1270 and 1276 to 1279 for the bet-group refusal and the reduction windows, so the numbers shouldn't collide. I still need to add the matching entries to the English language file and to any others the project ships.

The "too many bets" text shows up twice. GenerarADiscoVentana gets the count from Combinaciones(e.TotalNumerosBase, e.TipoK), and Calcular gets it from r.apuestasNecesarias. I put the lookup in one small helper that takes the window and the count, so both places share one code and one text. The helper takes a const frmPrincipal&, so Mensaje has to be callable on a const window; I'll check that. The maximum stays the literal 2147483647, passed through AgruparDigitos as before.

I pass the multi-argument .arg(a, b, c) QString overload rather than chained single .arg calls. A file path can contain something like "%1", and a chained arg would then substitute into the path. The multi-argument form replaces all markers in one pass, so a path is inserted as plain text. The memory message needs three arguments, which that overload takes. The mismatch message keeps QString::number for the bet index, so "Apuesta %1" reads as before.

For the Spanish player, the fallback sentences should read exactly as the old concatenations did. I keep the wording, spacing and punctuation identical, including the line-split literals in the stopped-generation and memory messages. That means joined literals need their spaces at the joins. The language-file entries will probably also need the same placeholders in the same count.

A test should run these messages in Spanish and in English. Each case should produce exactly one message. After removing the paths and a set of shared words, no Spanish word should appear in the English text. The common-word list probably needs "error" and "mb" so the shared tokens in the memory messages don't count against it. It's also worth asserting that the Spanish output is byte-for-byte what the old code produced, so the rewrite can't quietly change the default text.